The dated-log test that checks two threads never interleave records says the right thing but is wordier than it needs to be. It builds a fresh exception on every loop pass with a changing line number, although that number has nothing to do with interleaving. Its pattern then accepts any number. It also reports lines, records and torn lines as three separate expectations. I'd like this test, like its neighbours, to be shorter and tighter, with the same coverage. The exception records should be pinned exactly, and a failure should show all three counts together.

Right now the test makes today's dated-log file a FIFO and drains it in small pieces. One thread writes "L" plus a payload with write_line. The other builds a kvr_exception whose message is "E" plus 20000 'e' characters, with code 5 and source kvr_ms100. It passes the loop index i as the line and calls write_exception on each pass. The exception regex therefore has to allow kvr_ms100(\d+). Counting runs through an if/else-if/else chain, and then three EXPECT_EQs compare lines, records and torn against per_thread, per_thread and 0.

The varying line number adds nothing, because the test is about whole records, not their content. I'll build the exception once, outside the loop, with line 1 and write that same object per_thread times. That lets the regex pin kvr_ms100(1) exactly instead of \d+, so a garbled source would now count as torn. I should check that write_exception takes the exception by reference and doesn't consume it; I expect that it doesn't. The counting can become one statement: a nested conditional picks which int counter to increment. All three operands are int lvalues, so the result is an lvalue that can be incremented. I'll compare the three counts as one tuple against (per_thread, per_thread, 0). A single assertion like that prints all three values when it fails, which is more useful than three separate messages. This needs <tuple> included. It also needs class template argument deduction for std::tuple, which probably holds since the project's tests seem to build as C++17 or later. I'll shorten the pipe comment too, keeping its point that a record goes in over several partial writes.

The test must still pin three things: no line is torn, and exactly per_thread of each record kind arrives. The mkfifo setup and the thread structure stay as they are, and the line regex is unchanged.